The scene-building code that sets up the MPR and layout viewers still sends raw command numbers (9010 plus an offset, 9009 plus the plane kind, and 9014) to pick the axial, sagittal, coronal or volume-rendering view. These numbers say nothing about their meaning, and they can drift from the ids the viewers listen for. The screens should refer to these commands by name and behave exactly as they do today.

In `create`, each MPR viewer gets `onCommand(9010 + i)`, so viewer 0 goes to axial, viewer 1 to sagittal and viewer 2 to coronal. In `createLayout`, the handler sends `9009 + kind`, taking the saved plane kind when it is valid (1 to 3) and 1 as the fallback when it is not, and sends `9014` for volume rendering in its other branch. The viewer, browser and VR window code is moving to named ids in the shared notification-id header. This file is one of the places still holding bare numbers, so I include that header and use `NSUI::kCmdAxial + i`, `NSUI::kCmdAxial - 1 + kind` and `NSUI::kCmdVolumeRendering`.

I could give each plane its own named constant in a small switch. I keep the arithmetic instead, because the call sites already rely on the order axial, sagittal, coronal. That is only correct if `kCmdAxial`, `kCmdSagittal` and `kCmdCoronal` stay consecutive in the header, matching 9010 to 9012. I check that before relying on it, and a comment or static assertion there would help. The values must equal the old numbers, or the viewers' command tables stop matching. A test should pin down that MPR setup still puts the three windows in axial, sagittal and coronal. It should also check that the double-click maps saved kinds 1, 2 and 3, plus the fallback and the volume-rendering branch, to the same views as before.